On the calculator's tape, several menu items are shown greyed and do nothing: "Historie speichern", "Historie in Zwischenablage", and, in the pop-up, Speichern, In Zwischenablage and the Markierung items Löschen and In Zwischenablage. Lines also cannot be dragged off the tape. Users want these to work so tape contents can be reused.

Today buildMenus creates the save and clipboard items with the disabled flag, and the Markierung submenu items are connected to nothing. Only "Historie löschen" reaches the core. Double-clicking a tape line calls reenterTapeLine. That function splits off the body with splitTapeLine and passes it to InputProcessing. The event filter already accepts drops of tape lines on the entry panel, but nothing starts a drag from the tape. I'm declaring HistoryToClipboard(bool MarkedOnly) and MMarkLoeschenClick as public members on the form, because the list's selection lives in the widget and not in the core. Saving can go straight to a core handler. The tape code moves into its own file, and reenterTapeLine there hands the whole line to the core's takeTapeLine.

For dragging, I'm catching MouseButtonPress and MouseMove on History->viewport() in eventFilter. The press position is kept in m_tapePressedAt, where {-1, -1} means no press. The drag should start only after the pointer moves far enough from that point, so that clicking to mark lines still selects. With an empty tape, copying to the clipboard must leave the clipboard untouched. After removing the marked lines, the selection has to be cleared, because the list reuses items. Tests should check that only the marked lines are copied, that the right lines are removed, and that an empty tape leaves the clipboard as it was.